Talking to the evaluation board freezes the window. The session sleeps on the window thread whenever the monitor needs a pause between commands, and it blocks while a slow board takes the bytes. Sending should never block the window. Whatever has not gone out yet should drain as the line accepts it, and a line that stops accepting bytes should be reported to the user rather than hanging.

Today TBoardLink offers two things: SendData, which the serial port passes straight to the driver, and Pause, which TBoardPort carries out with std::this_thread::sleep_for on the window thread. That sleep is what freezes the UI. Commands like "R\r\r" go out whole instead of waiting for the monitor's reply. The better shape is a link that only queues. SendData appends to an outgoing buffer and writes what the driver will take. Each Poll writes more before reading. The session moves to a dialogue that sends the next piece only once the monitor asks for it, for example "R\r" and then "\r" once the register field prompt appears. So Pause goes away, and PendingBytes lets callers see how much is still waiting.

Some edge cases need care. When the port is lost or disconnected, the queue has to be dropped. If the line takes nothing for longer than the driver's output timeout, the queued bytes are dropped and TCommForm::LinkStalled is told how many were unsent. Other TBoardLink implementers, probably including a test link, need PendingBytes and no longer Pause. The tests should pin down that "R\r" goes out alone and that "\r" follows only after the "P-E000 " prompt.